When a file holds several gzip members and their headers differ (the text hint, a header check, an extra field, a name or a comment, mixed with plain members and the members of a series), the ISA-L inflate can deliver a different stream than zlib does. Bytes of one member seem to be dropped or repeated depending on what came before it. The reader must deliver exactly the bytes zlib delivers, which are the bytes of the original file, for every such mix. That must hold both when reading by the reader's own calls and when reading ahead as the command line does.

Today the equivalence test builds members with GzipMember, which deflates the data inline and writes a header for the given flags. SeriesOf takes a flag-0 member, patches its flag byte, inserts the "VD" extra field and writes the member length into it. StreamByEngine reads the stream with one engine through the reader's own calls only. The same lambda only checks that ISA-L matches zlib. The test never places members with differing headers next to each other, never mixes series members with other members, and never runs the read-ahead path. If both engines are wrong in the same way, it cannot tell.

The likely cause is in LookForMember. When a new member begins, it sets gz->skip to gz->memberOut. memberOut counts what was delivered of the member just finished, so the new member would skip that many of its own bytes. skip seems to exist so that one engine can take over a member partway through without repeating what was already delivered. That only makes sense inside a single member. Whichever engine read the previous member, nothing of the new one has been delivered yet. So the fix is to set both memberOut and skip to 0 when a member starts. I considered tracking the offset per engine instead, but that keeps a stale count alive across a member boundary where it has no meaning.

The tests need more shapes of stream. I'll split the deflating into Deflated and the framing into WrapMember. WrapMember takes the flags, or kSeriesMember for the series header, and writes the length into the extra field after the trailer is appended. It also gets an option to write a wrong check value, for damaged cases. GzipMember then becomes a thin wrapper, and SeriesOf shrinks to a loop over GzipMember with kSeriesMember.

MembersOf cuts the data into one member per flags entry, with boundaries at i*i+i over n*n+n of the size. That makes the members of unequal lengths, so a count carried over from one member can never happen to be right for the next. For every flags value from 1 up to 0x1F, paired with the same value with the header check and comment bits flipped (flags ^ 0x12), I'll test three layouts: F 0 F, 0 F O 0, and a run of series members interleaved with F and O.

The same lambda gets an optional whole argument. When the file is sound, zlib's output must equal the original bytes after the header, so a bug shared by both engines also fails. Damaged and cut streams pass nullptr, because there only agreement matters. I'll also add a third read: ISA-L with StartReadAhead, which reads a series' members on the read-ahead threads two at a time. It must match zlib too. SCOPED_TRACE replaces the per-assertion messages, since the lambda now makes several assertions.

Edge cases: the first member starts at zero either way. The uneven piece sizes in StreamByEngine still end reads inside members, so a resume in the middle of a member still goes through skip. I need to confirm that resetting at the boundary does not break that path. It is also still worth checking whether the read-ahead code keeps its own per-member counters that depend on the old behaviour. The test should pin down that no combination of header flags, plain or in a series, read directly or ahead, loses or repeats a byte.